When a transaction starts and the REMS unit has just had a power-on reset, today the driver only notes the reset, with rems_por_flag left at 0xFF. It does not send the unit's attributes again. A unit that was reset has lost them, so the first REMS work after a printer power cycle runs without its setup. The wanted behaviour: when PrtBeginTransX keeps a start after seeing the REMS power-on status, the attributes go out again at once, the flag is cleared, and the caller still gets the same result code.

Right now the start path of PrtBeginTransX sees the REMS power-on status, sets rems_por_flag to 0xFF and stops there. Any resend of the attributes is left for later, and some callers never reach a later point. The transaction tests even assert the 0xFF, and the recovery table counts only the status polls for unit 2. I want the start itself to push the attributes when the start is held and a REMS reset was among the answers. That means one data frame with the DATA LAST kind on the REMS unit, then a WaitComp, and after that the flag goes back to 0. Doing it at the start, not lazily at the next write, means a printer that is only ever read from still gets set up again.

In the recovery table test, only held cases whose script contains rems_por() should send. Those cases get exactly one data frame and three extra polls on unit 2: the frame's acknowledgement, the completion, and the completion's acknowledgement. Every other case sends nothing and keeps its old poll count. In all cases rems_por_flag must end at 0. The fake peer has to answer data frames with completions, so the test turns on complete_data_frames(true). Otherwise the WaitComp would hang or fail.

The result code must stay the same. PRT_POR_WITHOUT_STATUS is still returned, and the 0xDD marks are still set. The trace-kind table gains the "REMS DATA LAST" data record and a WaitComp event. The emulator tests should see one REMS command per power-on start. I still need to check what happens when the resend itself fails, and whether that should change the start's result.